The three install entry points (installArchive, installArchiveStream, installOpenedArchive) each set up the run state by hand before the first entry, with the same three steps copied into each. Any change to how a run begins has to be made three times and could drift between them. One shared starting step is wanted, with no change in behaviour.

Right now installArchive, installArchiveStream and installOpenedArchive each zero-initialise an InstallRun, point its report at the caller's InstallReport, and call startOutputName with targetDir. Only then do they hand installPolicy(&run) to runExtraction, runExtractionOnStream or extractEntries. The setup is identical in all three, and only the source of entries differs. I'll move the setup into a small helper in the anonymous namespace that takes the report and target directory and returns the prepared run. It sits next to installPolicy, and each entry point keeps only its own extraction call. I'm not folding the three extraction calls together, because they really do take different inputs.

Returning InstallRun by value is fine as long as nothing inside it points back at the run itself. The run's address is only taken afterwards, through installPolicy(&run) on the caller's copy. I still need to check that startOutputName stores no pointer into the run. One test should cover all three entry points: each should still write its entries under targetDir and report the same way as before.